WriteFileAtomically can lose a save that is still in progress when a sweep runs at the same moment. A sweep started with the folder spelled differently (a doubled slash, a trailing slash, "/./") does not recognise this process's saves as in progress. A sweep in another process can also take a temporary file in the moment after it is created and before its writer locks it. The save then fails. Every sweep also holds one process-wide mutex, so a sweep of a large tree stalls every save. No sweep, from any process and however the folder is spelled, should take a save in progress.

Today every save registers its temporary name in g_savesInProgress under g_savesMutex, in the same step as mkstemp. RemoveIfAbandonedLocked skips any path found in that set. For everything else it opens the file, checks the age and tries a non-blocking flock, and unlinks the file if the lock is granted. Only after creation does the writer call flock(LOCK_EX). So the file is unlocked between mkstemp and that flock. Inside the process the set covers that window, but only when the sweep builds the path with exactly the same string. SweepSavesLeftByEarlierProcesses strips only trailing slashes. A sweep of "folder//Cache/" or "folder/./Cache" produces a different string, misses the set, wins the flock and unlinks a live file. A sweep in another process has no set at all, and with minimumAge 0 nothing protects the new file. The mutex is also held across the whole recursive SweepFolderLocked, so saves wait for a full tree walk.

Canonicalising paths would fix the spelling case but not the cross-process one, and realpath adds its own races. I would rather drop the set and let the file's lock do the work, which already works across processes. A sweep may unlink only while it holds the lock and the name still names the inode it locked. I check this with lstat of the name against fstat of the descriptor, comparing st_dev and st_ino. The writer locks right after mkstemp and then runs the same check. If the name is gone or points at another file, a sweep took the file in the unlocked gap, so the writer closes it and starts again with a fresh mkstemp. I will add a small helper for the check that both sides share, plus CreateLockedTemporaryFile, which loops up to kTemporaryFileTries times and reports EAGAIN if all tries are lost. A sweep has to land in that short gap every time for this to fail, so a few tries are enough.

Now walk through the orderings. If the writer locks first, the sweep's LOCK_NB fails and the file is left alone. If the sweep locks first, the writer's blocking flock waits until the sweep closes. The writer then sees that the name is gone and retries. While a sweep holds the lock and the name still matches, no other mkstemp can reuse the name, so the unlink hits the intended file. The writer's flock has to retry on EINTR. On any other failure it unlinks the file, closes it and keeps errno. The old flock after creation goes away, and written starts out true.

The mutex shrinks to g_sweptMutex, which guards only g_sweptFolders. It is taken briefly around the lookup and the insert and is never held during directory walks. Two threads may then both sweep the same folder on a first save. That is harmless now, because the lock protects each file. kAbandonedAfterSeconds stays for the first-save sweep, but it is no longer what keeps saves correct. It only avoids forcing fresh saves to restart. The sweep's open gains O_NONBLOCK, so a FIFO given a temporary-looking name cannot hang the sweep. The S_ISREG check still skips it.

The header comment for SweepSavesLeftByEarlierProcesses should now promise that no save in progress loses its file, from any process and under any spelling. The file's own comment on kSavingMark should describe the lock protocol instead of the in-process set.

The test should hammer this. Thousands of saves run in one thread while the main thread keeps sweeping the folder as "//Cache/" and as "/./Cache". A third case spawns a child process that saves in a loop while the parent sweeps. Each case must report zero failed saves, and afterwards only the two target files may remain. The folder should live in /dev/shm when it is writable, since each save syncs and the races show up only over many iterations.